Backtesting a scheme over many past draws is slow. For every tested draw it rebuilds and re-applies every filter step from scratch, even when a step's rule and its history-derived input are the same as for the previous draw. Long backtests should run much faster, and each draw's candidate list must stay exactly the same.

Right now Backtest::run sets h.DrawCount to t - 1 for each tested draw t. It then calls replayScheme(scheme_, h), which starts the workspace over and runs every step's test against each candidate. Most steps depend on the history only through a small value, such as the latest indicator row, the sum range, the pyramid digits or the recommended broken-group definition. Many depend on it not at all. So across thousands of draws the same work repeats. I want the scheme turned once into per-step tables over the 1000 three-digit numbers, cached by a history key. That object should live as a member built from scheme_ and reused across all tested draws.

Since the member is built from scheme_ in the initializer list, it has to be declared after scheme_ in the header. Two-digit box entries can't be looked up in a 1000-entry table, so they must fall back to the step's own test. RemoveLast depends on the last N draws and needs its own handling. Because Backtest then holds the replayer, its header must include step_tables.h. A test should compare the replayer's list with replayScheme at many history lengths. It should cover every step kind and source, a box start with two-digit entries, and a stored broken group.